The Turkish key filter tests are spread over many small tests that repeat the same setup. There are fourteen near-identical table rows for the seven Turkish letters, a separate test for the exact capital code points, six rows for swallowed control codes, and three hook tests that each build the same widget and line edit. The table's result field also has to allow a "swallowed" null, which makes every row's check branch. I want the same behaviour covered by fewer, tighter tests, with no case dropped, so the file is shorter and easier to extend. Related test files are being tidied the same way.

Right now the table in kCases does three jobs. It holds ordinary cases, it holds a letter-by-letter grid for ğüşiıöç at the start of an empty box and after "Ali ", and it holds the Ctrl+A, G, N, P, S and T codes. Those last rows carry a nullptr result meaning "swallowed". Because of that one field, the Table loop has to branch: for a null result it expects an empty optional, otherwise it asserts a value and compares strings. A separate CapitalsAreTheTurkishLetters test then checks four code points by hand, so İ is U+0130 and not some neighbour.

The letter grid and the control codes are regular, so I would rather generate them than list them. Two parallel strings, small "ğüşiıöç" and capital "ĞÜŞİIÖÇ", zipped index by index against both an empty prefix and "Ali " with the cursor at the prefix end, give the same fourteen checks. They also pin the exact capitals, because the expected characters are the literal Turkish letters. That makes the separate code-point test redundant, though I'll keep its point in a comment. The control codes become a loop over the six byte values at cursor 1 in "abc", each expecting no value, with the code streamed into the failure message so a failing one can be identified. "Ctrl+C passes" stays in the table because it is the counter-case with a real result.

Once no row is swallowed, result can be a plain non-null string. The table check collapses to one EXPECT_EQ comparing the returned optional against Ch(c.result), which std::optional's comparison with a value handles: an empty optional compares unequal, so a wrongly swallowed key still fails. In the letter loop I'll stream the small letter's unicode value too, since SCOPED_TRACE no longer names the case. One edge to watch: Ch decodes a UTF-8 literal to a single QChar, which is fine for every remaining result, including "\x03" and the blank.

For the hook side, the three tests each make a QWidget, a QLineEdit named "Name", and install TurkishKeyFilterHook. I'll fold them into one test that builds the edit once. It types "ilker şahin ltd.şti ığdır", then resets the text to "abc" for the control-key clicks and the undo check, then sets "ali veli" with "veli" selected and types ö. Each stage sets its own text and cursor or selection, so state left over from the earlier stage shouldn't leak in. I need to check that the control-key section doesn't rely on a fresh undo stack: it types and undoes within its own setText, and as far as I can tell that is enough. The Edit helper goes away, and the Type helper moves up beside the other file-level helpers, since the anonymous namespace that used to hold only the hook helpers no longer needs its own block.

The cost is coarser failure reporting. One failing stage in the merged hook test now stops attention on that test rather than on a named one. I'll keep short comments marking each stage, and keep the assertions as EXPECT where a later stage can still run.

What the tests must still pin down: every Turkish letter capitalises to its own capital at box start and after a blank, ı goes to I, the six listed control codes are swallowed while Ctrl+C passes, word-by-word capitalisation across "ltd.şti" works through real key events, and a typed capital replaces a selection. The case count should come out the same as before, only expressed more compactly.